Three test suites each start the owner panel process with the same block of code. That block sets an offscreen platform and the owner's broker password in the environment, then passes the port, broker address and "owner" user. The copies can drift apart. One shared helper in the test support code should start the owner panel for all three.

Three places copy the same steps: two test fixtures that keep a unique_ptr to a QProcess, and one test that uses a local QProcess and sets SIGHUP handling around the start. Each one builds a QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen and puts the owner's password under RemoteOptions::passwordVariable. Then it starts TQX5R_PANEL_PATH with --port, --mqtt 127.0.0.1:<broker port> and --mqtt-user owner. I will move this into a free function declared next to the TestAccounts namespace in the BrokerWatcher support header. It takes the QProcess by reference, so the unique_ptr callers and the stack caller can both use it.

The function only starts the process and does not wait. This keeps the nohup test's SIGHUP toggling around the start call working, and each caller keeps its own waitForStarted check. A forward declaration of QProcess is enough in the header. The support source includes QProcess and RemoteOptions, and the callers that no longer use RemoteOptions can drop that include. The existing tests are to confirm the behaviour is unchanged.